The single-fault scan test no longer builds cleanly. Its helper that runs the command-line tool has the same name as the test slot that drives the tool, so inside that slot the call no longer resolves to the helper. A few spots in the file, including some data rows and one event line in the watch test, also break from the layout used across the test tree. The test should build again, run the tool exactly as before, and match the tree's formatting so that style checks and future reviews see no noise.

Today the file defines a free function, korvelctl, which starts the tool through QProcess with the given arguments and returns a CtlResult holding the exit code and the error text. The class tst_single_fault_scan also has a private slot named korvelctl. That slot builds two backup runs, one over the clean scenario into expected.json and one over the faulty scenario into actual.json, and checks that both exit with code 0.

The trouble is name lookup. Inside a member function, an unqualified name finds the class member first and stops there, so the free function is hidden. The call with a QStringList argument then resolves to the slot, which takes no arguments, and the code fails to compile. Renaming the slot would fix the lookup too, but the slot name is what QTest prints and what anyone uses to pick that case from the command line. I would rather keep that stable and rename the helper. runCtl says what it does and cannot clash with a test name. Qualifying each call with the global scope would also work, but it is easy to forget the next time someone adds a call, and it leaves two things with one name. The helper's body and its CtlResult stay the same, and only its two call sites in the korvelctl slot change. Their continuation lines need re-aligning to the shorter name.

I also add a direct include of QLineEdit next to the other Qt includes. The file probably relies on that class somewhere, and getting it only through another header is fragile. Whether it is really used still needs a look before I settle on it, because an include nothing uses is noise of its own.

The rest is layout. In faults(), several rows in the test table for the status scan are wrapped so that the row name sits on its own line and the data follows on the next. These are "GX20 poll lost", "YQ poll spoilt", "last poll lost", "closing frame lost", "first read lost" and "a GX20 read spoilt". The rest of the tree now keeps the name and data together as far as the column limit allows. In watch(), the line that formats each event as module id, kind name and was>now is too long and needs breaking after the stream target. None of this changes values. Each row keeps its fault place, its fault kind, the 0 and the true or false that follow, and the event string keeps its format. I have to check the reflowed rows carefully, because a slip that drops one of those trailing values would alter the table silently. The rows sit just above a "clang-format on" marker, so they stay in a hand-kept region. I align them by hand to match the other tests' style rather than trusting a tool to touch them.

Other test files are being brought to the same layout alongside this one, and some are getting behaviour changes of their own. None of that touches this file's logic, so I leave this file's assertions exactly as they are.

To confirm the result, the file must compile. The korvelctl slot must still produce both backups with exit code 0 and must still read the scan's view from actual.json. Every faults row must run under the same name with the same expectations. The watch slot must still compare the collected events against an empty list and confirm the controller is answering.